The recent-files list holds paths as text. A layout opened from a folder whose name is not UTF-8, such as a Latin-1 "café" folder, opens correctly from its bytes, but the recent list cannot keep it, so it is left off the menu. I want the list to keep every layout path exactly as the file system names it and to show it the way the windows show such names. Settings that earlier versions wrote must still read back as the files they name. Plain text names should still be stored as text, as before.

Today `RecentFileList` keeps a list of strings. `read` takes each "MRU/n" value from the settings with `toString()`, `write` stores the strings as they are, and `add` takes a `QString`. A path whose bytes are not valid UTF-8 cannot round-trip through `QString` and `QFile::encodeName`. So a layout opened from such a folder either misses the list or would point at the wrong file. One lifecycle test even says the recent list "is left without it". Elsewhere, opening a layout from the command line or from a hand-over already works from the bytes, so the recent list is the weak link.

I plan to change the entries to `QList<QByteArray>` and have `add` take bytes. Converting at the edges would not work: any conversion to text loses the undecodable bytes. For storage, I will write a name that reads as text as a decoded `QString`, through a helper like `IsTextName`, because every earlier version wrote it that way and older settings files stay readable. Only a name that is not text gets stored as a `QByteArray` variant. On reading, a `QByteArray` value is taken as it is and anything else goes through `QFile::encodeName(toString())`. That way an entry an earlier version wrote still names the same file. `displayName` decodes with `QFile::decodeName` before it shortens the name, so the menu shows the name the way other windows show it.

Callers have to change with this. The main frame probably passes the layout's path into `add`. It should pass the bytes it opened from, not a decoded string, and menu activation should open the stored bytes. I still need to check those call sites. Existing tests that compare entries with `QString` or `QStringList` need to compare against `QByteArray`. That covers the command-line test, the keep-four-newest test, and the lifecycle test that expects "/tmp/sample.tvl".

The new test should pin three things. First, an entry written as UTF-8 text, the way an earlier version would write it, reads back as its encoded bytes. Second, after adding a Latin-1 path and writing, the UTF-8 entry, now in the second slot, is still stored as a `QString`. Third, a fresh list reads back both entries in newest-first order with their exact bytes, and the display name of the Latin-1 entry equals `QFile::decodeName` of its bytes. Edge cases: an empty value still stops reading, and `removeAll` on bytes still removes duplicates, because equal paths now compare byte for byte.